The 34-character word-delimiter table now lives in two places. This search header has its own copy, and the platform text layer needs the same set for its whole-word tests. Two copies can drift apart, and then whole-word search and the other word operations would disagree about where a word ends. There should be one authoritative delimiter set that every whole-word check uses, and its contents and order should stay exactly as they are today.

Today this header declares WordDelimiters as a 34-entry char array: CR, LF, blank, then the ASCII punctuation in a fixed order. A constexpr DelimiterTable in a detail namespace builds a 256-entry bool lookup from that array, and isWordDelimiter(uint8_t) indexes into it. The platform text header is gaining its own kWordDelimiters with the identical contents, plus isWordDelimiterChar(char32_t), which answers from two 64-bit masks and returns false for anything at 0x80 or above. Keeping a second private table here would only invite divergence. So I alias WordDelimiters as a const reference to the platform array, which keeps the name, the size of 34 and the table order for existing callers. isWordDelimiter then simply forwards to platform::isWordDelimiterChar, and I drop the detail table.

Bytes 0x80 to 0xFF are word characters in both versions, since the old table never sets them and the new check rejects anything at or above 0x80. I need to include platform/text.h here. The platform-side test should pin down the exact 34-character string and order. It should confirm that exactly 34 code points below 0x20000 count as delimiters, and that tab, underscore, digits, letters, 0x80, 0xFF and U+00A0 do not.